In the Excel export, every float column gets the two-decimal thousands-separated number format, so plain counts stored as floats (such as days overdue) come out looking like money. Meanwhile fines kept in currency or BCD columns get no number format at all. The exported sheet should show the money format exactly where the on-screen grid shows money, and nowhere else.

Right now KindOf decides the cell kind from the field's data type alone. ftFloat maps to ckFloat, and that kind gets the "#,##0.00_ " format. ftCurrency and ftBCD fall through to ckPlain. So the data type is the wrong signal. The grid decides whether to show money from the field's Currency property, and the export should follow the same flag. I'll rename the kind to ckMoney so it says what it means. For ftFloat, ftCurrency and ftBCD I'll dynamic_cast the field to TFloatField and return ckMoney only when Currency() is true. Otherwise the field stays ckPlain.

I'm not certain a BCD field derives from TFloatField. If it doesn't, the cast yields null and the field safely falls back to ckPlain rather than crashing, but that's worth checking. Any other use of ckFloat elsewhere in the project has to move to the new name.

Tests should pin down three cases:
- A float field without Currency exports with no number format.
- A float or currency field with Currency set gets the money format.
- A null field stays plain.